The drawer needs the GLU library for just two things: building the perspective projection and placing the eye for each frame. GLU is an old, separate library that many current systems, Wayland desktops in particular, no longer install by default. When it is missing, the program fails to link or start even though nothing else needs it. We want the same projection and camera setup without GLU, so the program runs wherever plain OpenGL is available. What appears on screen must stay exactly as it is today.

GLU is used in three places today. SetViewProjection and the TDrawer constructor each load an identity projection and then call gluPerspective, with ViewFovY, or 150 degrees outside preview, together with the aspect, ViewNear and ViewFar. ApplyEye calls gluLookAt with the camera's eye, look point and up values, all passed through GLX/GLY/GLZ. All three GLU calls multiply onto the current matrix rather than replace it, and the rest of the code relies on that order. Both operations are short, well-known matrix formulas, which is why a whole library seems excessive for them.

I could load GLU at run time, the way the input code now reaches xkbcommon through a table of calls with a fallback. That still leaves us dependent on a library that may be absent, and there would be no useful fallback for a projection. So I will write small replacements in a new header that build the same matrices and multiply them onto the current one with glMultMatrixd. They keep GLU's argument order and use degrees for the field of view, so each call site changes only its name. The build probably also has to stop linking GLU, and any GLU include elsewhere still needs a look.

There are edge cases to handle. A window of zero height gives an infinite aspect, and the comment accepts a degenerate frame there, so the code must not crash on that value. The look-at code must not divide by zero when the forward vector has zero length or is parallel to up. The up argument built from EyeZ + 50000 is passed through unchanged. A test should compare the new matrices with GLU's published formulas for a few inputs, including the 150-degree case, and check that they multiply onto a matrix that is not the identity.